On a screen smaller than the stage, whether narrower or just too short, the program scales itself below 1. The window system does not draw that cleanly. Small screens should play the stage unscaled in an ordinary window in the screen's middle, after the usual full-screen failure message. Large screens and no-screen behaviour stay as they are.

Today ProbeScaleFactor takes whatever scale PlaceStage returns for the primary screen and falls back to 0 only when there is no screen or no placement. PlaceStage fits the stage to the screen with its aspect kept, so a screen smaller than the stage gets a scale under 1. That includes a wide but short one like 1024x576, where the height limits it. Drawing below scale 1 is the problem. I want a small helper, ScaleToApply, that keeps PlaceStage's scale when it is at least 1 and otherwise returns 0, meaning no scaling. ProbeScaleFactor then calls it. I am not changing PlaceStage itself, because its placement is still correct geometry and existing tests rely on it. With scale 0 the small screen presumably still fails to enter full screen. So FormCreate needs, after the message, to resize to the stage's size, place the stage, and centre the window on the primary screen. ShowMessage should not use a parent that is not visible yet, or the box lands at the window's stale position.

The test should pin the boundary: 1920x1080 gives 1.8, and 800x600 gives exactly 1.0. 640x480 and 1024x576 give 0, showing both dimensions count. An empty size gives 0.